Exported lists come out as an HTML file named .xls. Spreadsheet programs read any cell that looks like a number as a number, so a code such as "007" comes back as 7. The table's text marking alone is not honoured everywhere. Data cells should stay text when the file is opened. Users also want a real workbook. When the command-line export is given an --out name ending in .xlsx, in any letter case, it should write a workbook package at that path and nothing else. Without --out, or with a .xls name, it should still write the HTML file as before.

Today the CLI export test takes a single bool, out, and besides the exit code and the output line checks two things: that a non-empty file appears either beside the archive or at the --out path, and that no Clienti.xls turns up elsewhere. The export always writes the HTML-as-.xls file. Its data cells open with a plain left-aligned td and lean on the table's x:str to keep them as text, which not every program respects.

For the text problem I give the data cells a class and add one style rule in the head that sets mso-number-format to text for that class. A rule on td itself would be simpler, but it is not honoured everywhere, while a class is. The rule adds a line to the file, so the line count the Windows-file comparison expects goes from 138 to 139. The per-line checks in the export format test shift by one and take the new cell opening.

For the workbook, the CLI picks the format from the --out extension and does not take a new option. The user already names the file, and ".xlsx" says what they want. The match has to ignore case, so ELENCO.XLSX also gets a zip package. I turn the test data into a string for the --out name and a byte prefix for what the file must begin with. The HTML rows expect "<html". The workbook rows expect the zip local-header signature, PK followed by 3 and 4.

The edge cases are mostly about stray files. With a .xlsx --out, the target folder must hold exactly the named file: no temporary file left from the write-and-rename and no HTML twin. Nothing may appear beside the archive either, neither Clienti.xls nor Clienti.xlsx. With no --out, the target folder stays empty, and Clienti.xls appears beside the archive only in that case. The output line still has to be the path written, followed by a newline. Comparing the folder's entry list is stricter than the old size check, and it catches stray files in the target folder.

Elsewhere, the export window probably writes a workbook next to the HTML sheet, at a path derived from the sheet name. Its fault-injection sweep then needs seek and read steps, because the finished workbook is read back to be copied into the folder. When an injected fault hits, the earlier workbook must stay whole. The HTML file may be either the old one or the new finished one, and the folder should hold three entries. A second export must then rewrite both files. The rows for the exported grid probably need a whole-row view so the workbook writer can take the cells without copying each one. Edited cells must still override the stored bytes in that view.